The project-scan tests only pass on a POSIX build. When the suite runs under Wine or on Windows, the program reports full paths in its own native spelling, but the tests build their expected log lines, captions, error texts and project directory by gluing the root to a relative name with "/". Those comparisons fail even though the program behaves correctly. Separately, the hundred-thousand-unit chain test puts every unit file in one directory, and under Wine creating them takes about an hour. The tests should pass on every platform and finish in reasonable time.

Today the fixture's Scan helper sets scan.Inputs.Project to root + "/" + rel and passes that same string to ScanProject. Every expectation is then built the same way: "Scanning project " + root + "/P.dpr", the caption, FProjectDir as root + "/", the "not found!" error texts, and the EXC lines that name files like Bin.pas or Unterminated.pas. On POSIX the program echoes back the same spelling, so these match. Under Wine or Windows the program works with native full paths, so it prints separators, and perhaps other parts of the path, differently. Every string comparison fails there even though the scan is right.

The fix belongs on the test side. Each expected full path has to be spelt the way the program spells it. A shared helper, uttest::NativePath, probably already exists or is being added in a NativePath.h test header, and it does that conversion. I'll wrap it in a small fixture member, Under(rel), that returns the native spelling of root + "/" + rel. Scan should feed that same string to both Inputs.Project and ScanProject, so input and expected output agree by construction. Patching the separators by hand inside each test would scatter the platform knowledge. Changing the program to print forward slashes would change what users see. One helper keeps the tests readable and puts the rule in one place.

Some edge cases need care. FProjectDir ends with a separator, so I'll express it as Under("") and Under("src/") and rely on NativePath to convert a trailing slash too. That still needs checking in the helper. The Unterminated.pas line names the full path twice, once as File= and once in the message, so both need Under. The Cut line only names the unit, so it stays as it is. A few places still use root + "/..." as plain input, such as scan.FMapFileName and the Write calls. Those only name files to create or read, not output to compare, so they can stay. The big-chain test sets Inputs.Project from root directly and never compares a path string, so it is fine as well.

The hundred-thousand-unit test has a separate problem. It writes all units into root, and under Wine each file creation looks through the directory, so the cost grows roughly quadratically. I'll spread the units over subdirectories of a thousand each, named "d" + i / perDirectory. A new directory is created when i == 1 or when i % perDirectory == 0, which is exactly when the index i / perDirectory changes. So d0 holds U1..U999, d1 holds U1000..U1999, and so on up to d100, which holds only U100000. Each directory is added to a semicolon-separated search path, and that goes into scan.Inputs.SearchPath. P.dpr stays in root. The resolver probably treats relative search-path entries as relative to the project directory, as the earlier test's SearchPath = "sub" suggests, and I'll rely on that.

The walk itself doesn't change. The log should still hold units + 3 lines, and the depth and stack-use assertions hold as before. Searching about a hundred directories per lookup adds some cost, but it is still far less than creating files in one huge directory under Wine.

As for what the tests should pin down, the existing expectations stay word for word the same apart from how paths are spelt. They still check the exact log order and indentation, the caption, the project directory, and the error messages for a missing project and a missing main source. With native spelling they now hold on every platform. The chain test still proves that the scan reaches Done with one level per unit.